The Glucose profile page is too wide to fit on a laptop screen beside the main window's left column while keeping the meter's display in view. The glucose record form is one cause: its Type row also carries Sample Location, which makes it the form's widest row. The form should be narrower, with Type and Sample Location each on its own row and everything below moving down to match. All fields, labels and check boxes must stay as they are, just arranged to take less width.

Today GlucoseRecordForm builds a single horizontal row, `kind`, that holds the Type label and `type_`, then the Sample Location label and `location_`, then a stretch, and puts it in grid row 3 spanning columns 1–2. The concentration row (`concentration_`, `multiplier_`, `unitBox_`) sits in row 4, `statusBox_` in row 5 across all three columns, and the annunciation check-box grid in row 6. Putting two label–combo pairs side by side probably makes this row the form's widest, and that width sets its minimum size hint. The Glucose page is also getting per-sub-page scroll areas whose minimum width is the sub-page's minimum size hint plus the vertical scroll bar's width. So horizontal width is what the form has to give up, while extra height can scroll.

I'll split the row. `kind` keeps Type with its trailing stretch. A new row holds the Sample Location buddy label, `location_` and a stretch, and goes in grid row 4 with the same column span. The concentration row moves to 5, `statusBox_` to 6 and the annunciation boxes to 7. Column stretch on column 2 stays. I'd rather not shrink the combos or shorten the labels, because that cuts readability and the saving would be fragile. Stacking costs one row of height, which the scroll area absorbs. `contextBox_` is hidden and never placed in the grid, so it needs no renumbering. Nothing else in the file should refer to these row indices, but I'll check whether any code reads grid positions.

A test should check that the form's minimum size hint width no longer includes both the Type and Sample Location pairs in one row. It should also check that the fields appear in order with no overlapping grid cells, and that the buddy labels still point at `type_` and `location_`.